The test harness can only run the program with a reader that stays on its standard output until the end. There is no way to check what happens when that reader goes away: either partway through a run, once some output has appeared, or when the output is a pipe nobody reads from the start. I want tests for both cases that pin down how the program ends: whether it finishes, its exit status or signal, and that it does not hang. The harness itself must not hang, and it must not hide the broken pipe from the child.

Right now `runSteps` makes a plain pipe, starts the child with the write end as its output, and loops. Each time around, it searches the collected output for the next step's trigger. When the trigger shows, it sleeps for the step's delay and sends the step's signal, either to the child or to its newest child. Then it polls the read end for 20 milliseconds and reads. The loop ends when a read returns zero or fails. After that it closes the read end, reaps the child through `finish`, and waits for the writer after any SIGKILL step. Reading until end-of-file is the only way the loop knows the child is done.

The first obstacle is the pipe itself. It is created without close-on-exec, so the child probably inherits the read end of its own output. If I close my read end to imitate a vanished reader, the child's copy keeps the pipe open. Its writes then never fail and never raise SIGPIPE, and the test proves nothing. So the pipe has to be created with O_CLOEXEC, and the only reader left is the harness.

For closing partway, I want it to be just another step, so it can come after a trigger and a delay like any signal. I'll give `Interrupt` a `closeOutput` flag. A step with that flag closes the read end and marks it -1 before any signal goes out. A step whose signal is zero sends nothing, so a step can be only the close. Once the read end is gone, nothing can arrive to match later triggers. So with no reader, every remaining step counts as triggered and fires in turn after its own delay.

Once the read end is closed, the loop can no longer end on end-of-file. It has to ask whether the child has ended. I can't use the waiting that `finish` does, because `finish` still needs to reap the child and collect its status. So I'll add a `hasEnded` check that calls waitid with WEXITED, WNOHANG and WNOWAIT. That looks at the child's end without reaping it. If waitid itself fails, it returns true, so a lost child can't leave the loop spinning. While the child runs, the loop sleeps 20 milliseconds between checks. The deadline check still comes before this, so a child that never ends still gets SIGKILL at the timeout. The final close of the read end must skip the case where it is already closed.

For a reader missing from the start, the steps machinery is more than needed, so I'll write a separate `runWithoutReader`. It makes a pipe, closes the read end before the child starts, then hands over the write end and closes it on this side. With no reader anywhere, the child's first write meets a broken pipe. The function then polls `hasEnded` every 20 milliseconds until the child ends. Past the deadline it sends SIGKILL each time around until the child has ended, then calls `finish`. Output stays empty, since nothing is read.

Tests should pin down that a run whose reader goes away after some trigger still ends within the timeout and does not need the harness's kill. They should check its exit status or terminating signal against what the program is meant to do, and check that the output gathered before the close is kept. The no-reader case needs the same checks on status and ending. `afterSignals` should still be measured from the close step, so a test can bound how quickly the program reacts.